When a tensor send finds its topic's pool full, the send fails with an allocation error, even though the sender's own kept values may be what fills the pool. The wanted behaviour: those kept values give way, oldest first, to make room. A sender that keeps none drops the message and counts it, as a ring send drops. Only other refusals, such as a wrong device, should remain errors.

Today this path in TensorOps allocates the destination straight from the pool with TensorHandle::alloc on the source's shape, element type and device. Any failure there becomes allocation_failure_text, so a pool that is full only because this sender's keepalive window holds old values makes the send fail outright. The topic is what owns that window, so I go through the topic with alloc_to_send instead. I expect three outcomes from it: a handle, an "ok but empty" result meaning the message was dropped and counted, or an error. On the empty case I return an empty error string with take_use_outcome(c, true, true), which reports the send without writing anything. An error flows into the existing handle/allocation_failure_text path, so the later data_slice_mut write stays as it is.

Tests need to pin down several things. First, a keeper's window shrinks when room runs out: after placing one new value, keepalive_len is 19 out of 40. Second, a sender that keeps nothing records exactly one send_failures. Third, a cuda(0) device refusal stays an error and adds no count. Fourth, eight senders sharing a pool never fill it.